The `audit` command's usage error and its help description are fixed English text. The rest of the program is learning to speak the user's chosen language, so these strings should be translatable too. Then the command line reads consistently in a localized setup.

Today `audit` writes its usage line as a raw English literal to `err`. Its description in `AuditCommands::all()` is a `QStringLiteral`. Neither string can reach the translation tools, so a user running the program in another language still sees English here. The sibling commands (winners, export-winners) are moving to translated strings in the same way. This file should follow so `--help` and usage errors don't mix languages.

The usage line sits in a free function, so it goes through `AuditCommands::tr(...)`. The newline moves outside the translatable text so translators don't handle it. Inside `all()`, plain `tr` is enough. The command name and the argument synopsis `[--verify | --json]` stay literal, because users type those exactly. The exit code of 2 stays the same. A test should check that with no translator loaded, the usage line and the description come out exactly as the English source. I'll also check that the message extractor picks up both strings.